The `list` command misreports a driver whose name in the ODBC Drivers list contains a backslash. Such a name cannot be a registry key of its own, yet a key nested under that path can be read as if it were the driver's key, so the listing shows a key and DLL that do not belong to it. The listing should show that driver as listed with no key, no Driver or Setup value, and a missing DLL, in both the plain and JSON output.

The listing probably builds each driver's key path by joining the ODBCINST.INI root, a backslash and the name taken from the ODBC Drivers value list, then reads Driver and Setup from that path. A listed name such as "Bad\Name" then resolves to the nested key "Bad" → "Name". If something has written a Driver value there, the tool reports a key that is not really the driver's. A registry key name cannot contain a backslash, so no real key can match such a name. The right result is "listed yes, key no". I plan to reject such names before any key lookup. The other route would be to enumerate the real subkeys of ODBCINST.INI and match names exactly. That fits the code's path-based reads less well and costs an extra enumeration, so I don't take it.

To pin this down I extend the Mixed fixture in the 32-bit view. It lists "Bad\Name" as Installed and also places a Driver value pointing at kDll under the nested path, which is the case that would leak in. The plain-text expectation becomes 5 drivers for the 32-bit view. "Bad\Name" sorts first, with Driver (none) (missing) and Setup (none). The JSON expectation gains a matching row: empty driver and resolved paths, no existing file, architecture "missing", listed true, key false. The other rows stay as they are. I still need to check that sorting places the backslash name ahead of "Listed Only" in every output path.